ExportModel hands back its result as a flat list of text lines: one "wrote ..." line, then lines prefixed "warning: ". A caller that needs the number of holes cut, or only the warnings, has to pick strings apart by position and prefix, and tests do the same. The caller should get the summary, the warnings and the solid's numbers as separate parts. It should also be able to ask in advance whether this build can write STEP, STL or glTF at all.

Right now ExportModel builds a std::vector<std::string>. For ".svg" it gathers warnings from DrawingsFromScene, pushes the "wrote ... section sheet of N holes" line, then each warning with "warning: " prepended. For solids, under CAVIX_WITH_OCCT, it computes an ExportSummary from ExportStep, ExportStl or ExportGltf, formats it into one line, and throws the summary away after copying misses and warnings as prefixed strings. The test then checks step[0] for "2 holes cut" and svg[1] for the skipped-hole note. That ties callers to line order and wording. I'll return a small ExportReport struct instead. It holds the written line, a warnings vector with no prefix, and the ExportSummary for solids, which stays all zeros for a sheet. The SVG path can then pass report.warnings straight into DrawingsFromScene. The solid path assigns the summary into report.solid and builds warnings from misses followed by warnings. Callers that print the report probably need to add the "warning: " prefix themselves, so that still needs a look.

A build without Open CASCADE throws for solid extensions. I'll add an inline constexpr kWritesSolids so front ends can check this before trying, and mention it in the doc comment. Tests should check solid.holesCut equals 2 for STEP and that exactly one warning is present for both STEP and SVG.